Opening COM<n> currently reads the UART type of every ttyS node, including ones that cannot affect which device COM<n> maps to. Resolving COM<n> should stop once the first n devices are found and leave the later ttyS nodes unexamined. The resulting port mapping must stay exactly the same.

Today ListSerialDevices collects ttyUSB, ttyACM and ttyS entries and checks HasUart on every ttyS name while it builds each group. This happens before the group is sorted and before anything is cut off. ResolveComPort then picks entry n-1 from the full list, so a call for COM1 reads the type file of every ttyS node. I want to add a `limit` parameter that defaults to the largest size_t, so existing callers keep their behaviour. I also want to move the HasUart check into the loop that appends paths, after sorting, and return as soon as `found` reaches the limit. Filtering after the sort keeps the order unchanged: entries without a UART are still skipped, they are just checked lazily.

ResolveComPort needs to reject n < 1 before casting n to size_t, and then pass n as the limit. The header also needs <cstddef> for size_t. Tests should pin that the output with a limit equals the first `limit` entries of the output without one. They should also check that ttyS entries lacking a UART are still skipped. Finally, when the limit is already met by USB or ACM devices, no ttyS type file should be read.